A named pipe sitting where a saved game should be (for example Save.000 in the player's folder) makes "Load game" from the menus open it and wait for a writer that never comes, so the game hangs. It should instead treat the pipe like any other save that cannot be loaded. The message box over the menus should say "Sample: the saved game cannot be loaded.", the menus should stay, and the error output should explain that the file is not a regular file and was not opened. A file at the save's place must never freeze the menus.

The story test for unreadable saves covers an empty file, a header cut short, a wrong mark, and damaged name and date lengths. For each it writes the bytes to Profile()/Save.000 with an ofstream opened with trunc, then chooses "Load game". It expects the refusal in the message box over the menus, no "there is no saved game to load" line, and the CSaveManager "Fichier de sauvegarde endommage ou incomplet" error in the report. A named pipe is a different kind of bad save. Its header cannot be read because opening it for reading blocks until some writer opens the other end, so the load never reaches the header checks. It has to be refused before it is opened. That also means the French header error is the wrong thing to expect for it. The reason to pin down is the line saying it "is not a regular file; it is not opened", and that line goes to the program's error output.

I want the pipe to be one more row of the same table, not a separate test, because the promise is the same for every row: said on screen, menus kept. I give the case struct a bool pipe that defaults to false, so the existing rows stay as they are, and add "a named pipe" with empty bytes. Making the pipe needs mkfifo, so the file includes sys/stat.h.

There is a trap in the loop itself. If the save is rewritten with an ofstream while a pipe sits at that path, the ofstream's open blocks waiting for a reader. The loop therefore removes the save at the top of each case. It then either calls mkfifo or writes a fresh file, so trunc is no longer needed. The pipe row comes last, but removing first keeps the order from mattering.

For the reason line I point the program's error output at a file in the test directory, through an errorsTo_ path on the fixture, only for the pipe case, and read it with sampletest::ReadText. The fixture probably needs that member and that helper added or checked. If the game does hang, I don't want the test to hang with it. The fixture should stop a run that stops presenting frames and answer -1 instead of 0. That is why the pipe case's error output goes into the assertion message for LoadGameFromTheMenus, so a failure says why. The "no saved game" line must still be absent, since a pipe is a file that exists, unlike the case where there is no file at all and the menus say nothing.

The same idea reaches the script side. IsFileExist under the users' folder should see a pipe as present without opening it, so that checks of a slot also never block. That test lives with the script API tests. Here I only need the load path: the refusal is shown, the box is over the menus, the reason is in the error output, and the run ends normally.